Several wave-editing source files each carry their own small private clamp helper: a unit clamp for stroke values, an integer clamp in the harmonics display, and double clamps in the transform and edit panels. Some of them also have inline ternary clamps beside these. They differ only in name and type, and their behaviour on out-of-range or not-a-number input is easy to let drift apart. The wave tools should limit values through one shared project clamp, with unchanged results, so that limiting behaves the same everywhere and lives in one place.

In this file, limitUnit keeps a float in -1..1 by testing v >= -1.0f first, so a NaN falls through to -1. clampPosition holds an index to 0..waveLength-1 with a chained ternary. anchoredStroke and waveToolHalfSine both call limitUnit. The harmonics file has its own clampInt. The transform file has limited, whose comment says NaN gives lo. The edit-panel file has limit, built the same way. That makes four copies of one idea with slightly different shapes.

I want each call site to go through the clamp template in engine/numeric.h, with the type given explicitly: float for the stroke values, std::int32_t for positions and harmonic indices, and double for gains, ratios and readouts. Naming the type avoids the mixed-argument deduction trouble you get at calls like clampPosition, where p is int32_t and the bounds come from waveLength. I am choosing a shared helper over std::clamp because every removed helper sends NaN to the lower bound, while std::clamp passes NaN through. I still need to check that the shared template tests the lower bound first in the same way. If it doesn't, a NaN from a stroke or a typed level would behave differently after the change.

Each file needs the include, and the local helpers have to go so nothing uses them by mistake. A test should check three things. In-range values must pass through unchanged, and both bounds must be inclusive, so waveLength-1 and exactly 1.0f are kept. A NaN input must return the lower bound for both the float and the double instantiations.